There is no way to see every note's alarms in one place from the tray menu. Within one alarm tick, different notes can be checked against slightly different moments. The note's message line, which tells an alarm's time, can go stale when that alarm is edited. A tray entry listing all alarms is wanted, as are consistent checks and an up-to-date line.

Today frmNote::tmrAlarms_Timer reads m_ctx.clock->now() itself. AlarmTick walks every note and calls it, so the clock is read once per note, and notes checked late in a tick see a later moment than those checked early. I want AlarmTick to read the clock once and hand that moment down. I add an overload of tmrAlarms_Timer that takes the moment and keep the no-argument form as a thin forwarder, so other callers still work. Notes with an empty list keep the cheap checkEmpty path. The Missed text from the scheduler also has to travel to AlertGate::Open, so the alert can say it came late. The scheduler test should pin down that quiet ticks skipping an unchanged list miss nothing.

The tray needs a new command that opens the alarm list window for all notes, wired in wireMenus like its neighbours. When rtxtMain_Click starts the typewriter, it now records in m_adsAlarm which alarm the message line describes. A handler connected to the list's changed signal can then probably refresh or clear that line when the alarm is edited or removed. I drop the public alarmScheduler() accessor, and I still need to check that nothing else calls it.